The lens page's Fine Tuning button should do real work once images one and two are in the project. Today we only know it warns when those images are missing. With both present, it should refine the focal length and tilt from the photos and put the refined values into the focal and tilt fields, formatted to two decimals. It should mark the project modified and raise no message. If one of the photos cannot be read, the user should get exactly one message, and the lens values and modified state should stay as they were.

Right now the only pinned behaviour of the Fine Tuning button is the guard: when images one and two are missing, the notifier gets a single message beginning "Halvercrest Kelvaro needs some source images" and the project is not modified. What happens after that guard passes is untested, and it probably does not yet produce a usable refinement from the page. I want the page path to run the same estimation the engine uses, write the result back into g_project, and update the spin edits so the UI matches the model.

I will test it end to end rather than mock the estimator. That is the only way to show the lens actually moves towards the camera. There is already a synthetic scene helper in tests/engine/LensPhotos.h, so I reuse test::LensScene, test::Shoot and test::LensCamera. I render two photos with a 35 mm lens and 5 degrees of tilt, at pan 0 and 30, save them as BMP in the fixture's directory and register them as images 1 and 2. The page then starts from a deliberately wrong 38 mm and 0 tilt. The tolerances are loose: within 3 mm of 35 and within 5 degrees of 5. I am checking direction and rough convergence, not numerical precision, and the optimiser's exact result should not make the test brittle.

Several details come with it. The spin edit text must equal FormatFixed of the stored value to 2 places, so the page has to refresh from the model after tuning and not keep the typed text. The run needs whatever global run state core/RunState.h provides. g_fineTuningFromPage must be back to 0 afterwards on both the success and the failure path, so the flag cannot leak if loading fails partway. The test clears g_runProject at the end so later tests start clean.

For the failure case I delete 2.bmp and click again. I expect exactly one notifier message, no matter how many internal steps would otherwise complain, so the error reporting probably needs to collapse into a single report. The focal length must be unchanged to within 4 ULPs, checked with EXPECT_DOUBLE_EQ, and the project must not be modified, meaning nothing is committed before both images load.